The iterator's step function repeats the same five-line "if map, yield key and value; otherwise yield the key" branch for every leaf kind: bitmap, grouped-value, single, immediate and full-range leaves. The linear and flat helpers repeat it too. This duplication makes the function long and easy to get wrong when a leaf kind is added or changed. The goal is for each leaf case to state only which key and which value it yields, with no change to what iteration returns for sets or for maps.

Today `RawIter<IS_MAP>::step()` ends every leaf case with an `if constexpr (IS_MAP)` block. The map flavour returns a `KeyValue` and the set flavour returns the bare key. The bitmap and full-range cases pair the key with 0, because those leaves carry no stored values. The grouped case reads `values[c.index++]`. Single reads its stored value, and immediate, linear and flat read their parallel value arrays. The value read is only meaningful in the map flavour.

I'll add one private static helper beside `linear_item` and `flat_item`, marked `always_inline`. It takes the key and a callable that produces the value. For a map it returns `KeyValue{key, value()}`, and for a set it returns the key and never calls the callable. Passing the value as a thunk rather than a plain `u64` keeps value-array reads like `c.values[i]` out of the set flavour. In the set flavour those arrays are probably meaningless, so this mirrors the current code exactly. The grouped case is the subtle one. It increments `c.index` and asserts on `values` in both flavours today, outside the branch, so that read stays where it is and the lambda only captures the local `value`. Moving the side effect into the lambda would break set iteration's cursor.

The bitmap and full-range cases pass a lambda returning `u64{0}`, so maps still see 0 there. `linear_item` and `flat_item` in the header get the same treatment. A test should iterate sets and maps over every leaf kind and compare keys, values and order with the contents. It should include grouped-value leaves in the set flavour, to confirm the index still advances.